Today, when a scan's tree is bigger than the whole kept-tree memory budget, it is simply dropped. The Treemap page then shows nothing but a note about KeptTreeMegabytes. That happens for exactly the large folders where a map is most useful. As a last resort, an oversized tree should keep at least its folders, each with its files summed, so the folder map still shows and the totals still add up. The same should hold for trees read from an opened export.

Right now ScanJob only knows whether to keep a tree. setKeepTrees takes a bool, and ScanJobInput carries keepTree and nothing about size. The budget lives only in the KeptTreeShelf, which evicts the oldest trees and refuses one larger than the budget. By the time the shelf sees the tree, it is already built in full. The cheapest place to shrink it is the job's own thread, just after keeper->take(). So I give ScanJobInput a treeBudget defaulting to SIZE_MAX, which means no limit, and add <cstdint> for it. setKeepTrees gains a budget argument that start() copies into the input. If memoryUsed() exceeds the budget, the tree becomes KeptFoldersOnly. The empty check follows, so an empty tree is still not kept.

The shelf and the job must not drift apart. MainWindow gets a setKeptTreeBudget that sets both, and keptTrees() becomes const so tests cannot bypass it. The import path applies the same reduction using the shelf's budget. Tests should pin down two things. First, the folders-only tree keeps each folder's sums, allocated and actual, with one "(Files)" entry per folder that holds files. Second, a scan over budget still shows a folders-only map while the shelf stays within its budget.